On the parameter page, the values computed from what the user types (Ke, clearance and half-life in one compartment; k10, α, β, k21 and k12 in two) are shown with fixed decimal patterns. The committed parameters are read back from those fields, so a small value loses most of its digits. A Kel of 0.0003465 shown as "0.0003" commits an elimination about 13 % too slow. Every computed field should keep at least three significant digits, so that the committed value is within 0.5 % of the one computed. Values the patterns already show well should look as they do now.

Each recomputation on this page (KelCalc, CLCalc, KelCLCalc, k10Calc, AlphBetaCalc, k12k21Calc) stores its inputs and unrounded results in DMdl, then writes each result with Format(value, pattern), using kRatePattern, kClearancePattern or kHalfLifePattern. The display is not only cosmetic. The commit reads the fields, and k10Calc's note says α and β are formed from the rounded k10 in Rc10's text. Whatever precision the pattern drops is lost from the parameter set. A fixed number of decimals works for ordinary rates but fails for small ones. A slow elimination or a tiny clearance rounds to one significant digit, or to nothing.

One option is to widen the pattern constants, but that adds digits to every value, large ones included, and clutters the fields for no gain. Another is to commit from DMdl's unrounded values instead of the text. That would break the rule that what the user sees is what gets committed, and the chain that re-derives α and β from Rc10's text. So I'll keep the patterns and the read-back. I'll add FormatKeepingDigits beside Format. It leaves Format's text alone wherever the pattern already shows three or more significant digits, and otherwise adds just enough decimals to reach three, which keeps the read-back within 0.5 %. Every ShowResult call in these six recomputations switches to it, and the file's header comment gets a sentence explaining why the widening exists.

The edge cases sit in the helper. The digits should be counted on the value already rounded to three significant digits. Otherwise 0.009996 would take one decimal too many, or 0.0995 could end up shown as "0.100". The added places should follow the kind of the pattern's last decimal. After a '0' they are required ("0.0100"). After a '#' trailing zeros drop, so 0.003204 under "##.####" stays "0.0032", which already has its two digits and is close enough. Zero and non-finite values must keep Format's text, so NaN still shows "---" and nothing tries to count digits of zero. Large values such as "2156.19" are unaffected.

Other computed fields elsewhere probably feed parameters the same way. The clearance tabs' results are copied to this page by the Set buttons, so they likely want the same helper. Their worked-example expectations would then shift, for example "0.067" becoming "0.0667". Those callers still need a look to see which values are read back into parameters.

A test should run the one-compartment modes across a spread of values: a slow elimination, a short half-life, a small clearance, a long half-life. For each it should check the exact texts of all three fields, including cases where nothing should change ("0.5", "1.386"). After setting a long half-life such as 2000 and committing, it should check that the committed Kel is within 0.5 % of 0.693/2000. Because this path goes through the fields, it catches any regression in the read-back and not just in the display.

For two compartments, the test should type a clearance and volume that give a small k10, then the transfer rates, and check that β keeps three digits. It should then change the volume and check that the chain reruns with matching digits. Finally it should switch to the α/β mode and check that k21 and k12 are recomputed with enough digits, since k12k21Calc starts from the rounded k10.